Files that hold more than one set of components, such as a KiK-net CSV with surface and borehole sets, only ever load the first set. The other sets cannot be named, opened or batch-processed. Users need a path-style way to name "set N of this file", such as "MYG004.csv#2", so that every set can be reached.

Right now the agency loader takes SplitIntoComponentSets(headers).front() and throws away every other set. Nothing in the path can ask for set 2. The loader, the batch planner and the event list all need one shared naming rule, so I'm putting the split and join helpers next to the stated-header helpers. The split finds the last '#' and requires digits after it. It rejects an empty file part, an empty number, "#1" (set 1 is just the bare name), a leading zero such as "#02", and more than five characters after the '#'. That length cap keeps the digit loop away from overflow, so "a.csv#1234567" is refused. Using rfind means "a#b.csv" fails the digit check and is left alone as a filename.

Join is the inverse: set 0 gives the bare file name, and any other set appends "#" and set+1. A test should run split then join on each accepted case and get the original path back. It should also cover every rejected case listed above. The caller still has to prefer a real file whose name really contains "#2" over this interpretation.